When a serial port fails to open, the utility says only that it failed. When listing ports, it shows only COM names and device paths. Operators can't tell which USB adapter is which, or why COM n won't open and what to do about it. The port table should be able to answer both questions.

Today IPortTable offers only ListPorts and DevicePathFor. Anything that wants to say more about an adapter (maker, product, ids, a stable name) or explain a failed open has no place to ask. The posix table knows where to look, but callers only hold the interface. I'm adding two virtual queries to it: DescribeDevice for a device path, and DescribeOpenFailure for a COM number and device path, to be asked right after an open fails. DescribeDevice returns text with one item per line, and from either query an empty string means nothing can be said.

I give both a default body that returns an empty string rather than making them pure. Tables with nothing to report then need no change. The wrappers do still need to forward: LockedPortTable should take its mutex around the inner call, and ExtraPortTable should delegate to the installed table. Otherwise the wrappers would silently swallow the descriptions. Tests should check that an empty path or an unknown device yields an empty string. They should also check that the fake's failure text carries the COM number and path through the locked wrapper.